Turning a time from seconds into board cycles is undefined when the double is negative, NaN or huge, and any caller can hit that. Wall-clock sessions also have no way to let time pass while the firmware only waits: they cannot sleep briefly toward the next event and still check inputs often. Halting the board should freeze time on both clocks, with no catch-up afterwards. Out-of-range times must never reach an undefined conversion.

Today `from_seconds` casts `seconds * cpu_hz_ + 0.5` straight to `Cycles`. A negative, NaN or oversized value makes that conversion undefined. I want it to saturate instead: anything not greater than zero, NaN included, gives 0, and the input is capped at a `max_seconds` of 1e6 before rounding with `llround`. At these CPU clocks that stays under 2^50 cycles, so callers can still add it to any reachable time without overflow. The front ends should still reject such times with a message; this is only the last guard. For waiting, `skip_to` only suits the virtual clock. I'm adding `pass_to`, which calls `skip_to` in virtual mode. In wall mode it sleeps toward `when`, capped at a millisecond so the caller keeps polling its inputs, and it returns at once for `never` or a time already passed.

The current `pause`/`resume` keeps a separate `paused_at_` and shifts `start_` by the halt, even in virtual mode. I'm renaming them to `hold`/`release` and dropping `paused_at_`. In wall mode, `hold` calls `wall_now()` first, probably so that `wall_last_` is current, and while held `wall_now` returns `wall_last_`. `release` adds the held span to `wall_lag_` rather than moving `start_`, and only in wall mode. Every caller of pause, resume and paused still needs updating. Tests should pin down several cases: `from_seconds` of -1, NaN and 1e300; `pass_to` matching `skip_to` on virtual time; a frozen `wall_now` while held; and no jump forward after `release`.